The program without a display reaches Qt through one lazily opened module, and it offers only a single "platform loader". The other Qt loaders, for bitmaps and for icons, are not available to it, and no other loader in this program can stand in for them. It should offer the same three Qt loaders under their own names: "bitmap loader", "icon loader" and "platform loader". Qt must still load only when a file needs it. A file that plainly is not a bitmap or an icon should not pull Qt in just because it passes through those loaders on its way down the chain.

Today `QtPictureReader` returns a reader named by `kQtLoaderName`. Its check and decode both go through `LoadedReader`. The first time `LoadedReader` is called, it dlopens the module: first beside the program via `ModulePath`, then by bare file name. It then looks up `kQtLoaderModuleEntryName` and calls the entry once to fill a single `PictureReader`, which it keeps in a static optional. If the module or its symbol is missing, the optional stays empty and the reader declines every file. Because the module exposes only that one reader, the headless build cannot offer the bitmap and icon loaders at all.

I want one module with one entry point, but I want it to serve any of the three loaders. I'll add `QtLoader` with Bitmap, Icon and Picture, plus `kQtLoaderNames` in chain order, so that each reader's name is known without opening the module. The entry takes the loader index as an int and fills in the matching reader. On the module side, that becomes a switch calling `QtBitmapReader`, `QtIconReader` or `QtPictureReader`. Finding the entry point stays a one-time static, now in `ModuleEntry`, which returns null when dlopen or dlsym fails. Each loader's reader is then made on its own first use and cached per index, with an asked flag so that a failed attempt is not repeated.

The real issue is where these loaders sit. The bitmap and icon loaders come ahead of our own readers, so every file passes through their check. If the check called `LoadedReader` straight away, the very first file of any kind would open Qt. That is exactly what the lazy module exists to avoid. So the check first asks `MightBe`, a cheap test on the leading bytes. A bitmap must start with 'B','M'. An icon must start with 0, 0, then 1 or 2 (icon or cursor), then 0. The picture loader accepts anything, since it is the broad fallback and anything that reaches it may need a real look. Only when `MightBe` says yes does the module get opened. Another option would be to let the module open and have Qt do the sniffing, but that loses the whole point. A shared prefilter for all three loaders doesn't fit either, because the picture loader has no signature.

I'll leave decode unscreened. It calls `LoadedReader` directly, because the chain should only decode with a reader whose check accepted the file, and by then the module is already open. If the module is absent, decode still returns an empty optional. The bounds matter: files shorter than 2 bytes can't be bitmaps and files shorter than 4 can't be icons, and both tests return false rather than reading past the span. The cache arrays have three entries, which has to match the enum. If the module's switch is ever given an unknown index, it leaves the reader untouched, but our side only passes enum values.

Besides the module header, its entry function and this file, the headless program's chain has to register `QtBitmapReader` and `QtIconReader` in the right places. That code probably lives elsewhere and still needs a look. Anything that referred to `kQtLoaderName` also has to move to the names table.

Tests should pin down the following. With the module missing, all three readers keep their names and decline every file. A text file or a PNG passed to the bitmap and icon checks must not open the module. Files starting with "BM", or with an icon or cursor header, must reach the module. Short files must be declined without reading out of bounds. With the module present, each index must return the reader whose name matches its table entry.